A normal-derivative boundary condition is currently enforced by collocation at boundary nodes. This gives errors well above what a natural (flux) condition reaches, and they do not shrink with ERRLIM. It should enter the equation's side flux the way a natural condition does, so its accuracy matches NATURAL's in every setting: curved sides, anisotropic, cylindrical, extruded, nonlinear and time-dependent problems.

Right now the Jacobian assembly in jmatrix and scalar_cols visits a side and integrates its boundary term only when the side's bc record has type naturalbc. Any other condition on that side, including a normal derivative written in flux form, is skipped. Such a condition only ever reaches the system through the nodal path. The residual side loop in coupling_cell_operate and lambda_sides use the same naturalbc test. So if the normal derivative joins the side flux, the residual and Jacobian must both change or Newton will not converge. I plan to add one predicate, bcs_side_integral, that is true for natural conditions and for the weak (flux-form) ones. Every one of these loops will call it, so none keeps its own type check. The alternative is to add a second type comparison at each of the four places, and those copies would drift apart.

At the node level, a weak condition sends its nodes to natcells instead of to valuenodes. Joints, and edges in 3D, where a weak side meets a value side need care. There the value condition must win, just as it does against a natural side. Otherwise the value side's flux drops out of that node's row. I also need to check how bc_tree and bc_jac produce the flux integrand for a weak record. Tests should tighten the annulus relL2 bound and add anisotropic (including a corner point), YCYLINDER, extruded, nonlinear and heat cases.